Device descriptions entered in the editor today are stored as Latin-1. Characters such as the euro sign become a zero byte, which silently ends or corrupts the text on the device. Descriptions should use the devices' own code page, so "€", "„", "“", "–" and "…" survive the round trip. A description with a character that the device cannot store should be refused with a clear message instead of being mangled.

At present the description conversion keeps Latin-1 and turns anything above 255 into 0. For a device string that byte acts as a terminator or leaves a hole, so "ab€c" reaches the device broken and the user is never told. The devices actually use a code page that maps the euro to 0x80 and also has the typographic quotes, dash and ellipsis. The encoding should map through that page. A character the page lacks, such as Ā, should become '?' in the bytes, so the loss is visible and no zero byte gets in. The command builder's frames have to follow the same mapping: € goes to 80 and Ā to 3F.

Encoding alone is not enough at the editor, because '?' would still store a wrong name. Validation should reject text the page cannot represent with "Device Description contains characters that the device cannot store", clear the field and keep the old value, as the "empty" and "used" cases do. The tests should pin an accepted mixed string such as "Tür €1 „Süd“ – …" and a rejected "Tür Ā1". The existing length limits still need a check against byte count versus character count.